When a native function called from a script runs out of memory or throws any other standard exception, the exception escapes the call and can take down the whole player. That failure should stop only the current frame's scripts and leave the program running.

Today call_method checks the call depth, builds the fn_call and calls function->call(fn) directly, then returns the result. Nothing in this path catches an exception from a native function, so an allocation failure such as std::bad_alloc unwinds out of call_method into whatever called it. The interpreter's run loop gets a similar guard of its own, which catches std::exception and calls instruction_budget::stop_all with error.what(). A native function can probably also be called from outside a running interpreter, so the catch belongs here as well.

I catch std::exception around the call and pass the message to instruction_budget::stop_all, which ends the frame's scripts. I catch here rather than only at the top of the run so that the frame stops right away. The result keeps whatever value it had when the exception came, and is returned as usual. To use stop_all I need the instruction_budget header, and std::exception needs <exception>. A test should have a native function throw std::bad_alloc and check that the script stops with a logged reason and the process goes on.